Editing certain combinations of values in the fees grid can crash the fees screen. For example, entering a 100 % reduction, then an amount of 1e308, then a quantity of 10 makes the line's amount not a number. The total then keeps being set again on every change event until the stack runs out. The grid's editors should accept only what their columns can hold. No edit should ever make a line's amount or the collection total infinite or not a number. A total that is already not a number should settle rather than loop.

Today FeesGrid_OnEndEditorClick parses the cell text and returns if the number is not finite. It then takes the absolute value and writes it straight into the fee: the schedule for column 3, the reduction for column 4 (divided by 100 unless the reduction is fixed), and the quantity for column 5. The only other checks are whether editing is allowed at all. So 1e308 is accepted as an amount and 101 as a percentage. Each value is finite on its own, but together they can give a line amount of infinity, or infinity times zero, which is not a number. UpdateTotal then adds the amounts and calls SetAmountTotal unconditionally. A NaN total never equals itself, so the model probably reports a change every time, the change comes back into UpdateTotal, and this repeats until the stack is exhausted.

I'll fix both ends. In UpdateTotal, a total that is not finite becomes 0, and SetAmountTotal is called only when the stored total actually differs. That ends the loop even when a bad line arrives from elsewhere, such as a package or values set on the model directly. Guarding only the total would still let the grid show an infinite or NaN line, so the editor also needs limits.

For the editor I'll use the ranges the cells already allow for typing. The amount has nine integer places and two decimals (up to 999999999.99). A fixed reduction has six and two. A percentage goes up to 100, and a quantity has four integer places (up to 9999). A fixed reduction also may not exceed the current schedule, floored at 0. Bounds alone are not enough, because a schedule set elsewhere can already sit at 1e308, and then a quantity of 10 would overflow. So I'll recompute the line's amount with the candidate value using the line's own formula, which treats a reduction of -1 as no reduction, and refuse the edit if the result is not finite. I'd rather refuse than clamp: a clamped value the user never typed is a surprise. Refused edits leave the model untouched, the row is refreshed with what it holds, and UpdateTotal still runs.

Edge cases: the absolute value is taken before the range checks, so negative input is handled as before. The unchecked state of a line doesn't matter for the check, because a line may be checked later. The -1 sentinel must not produce a spurious amount. I need std::max, so the file needs <algorithm>.

Tests should cover each limit on both sides: 100 and 101 %, 999999999.99 and 1000000000, 1e308 and inf, 9999 and 10000, and a fixed reduction equal to and just above the schedule. They should also cover an outside schedule of 1e308 with quantity 10 refused and quantity 1.5 taken. The reported edit sequence should end with a finite total of 0. Finally, a line made NaN directly on the model should give a total of 0 and let the refresh finish.